Building a report spends much of its time walking text one character at a time: classifying whitespace and line boundaries, and hunting for the next line end or the next "|" in long strings. For non-ASCII text, the whitespace test is an out-of-line lookup in the interpreter's Unicode tables, and every character read goes through the generic string access. Reports over large inputs should be noticeably faster. The output must stay identical: `\s` must still mean exactly `str.isspace()`, and line boundaries must still be exactly those of `str.splitlines()`, across all three string widths.

Today `is_space` calls `Py_UNICODE_ISSPACE`. That is a table lookup for ASCII, but for anything wider it calls into the interpreter's Unicode database on every character. `is_linebreak` is a short chain of range comparisons. Any search for the next "\r"/"\n" or the next ASCII delimiter is probably a loop over `Piece::operator[]` or `Src`'s indexing, which pays for a width dispatch on each character. None of this is wrong, but it is the hot path when a report walks large strings.

For classification I want one 256-entry table over the Latin-1 range that carries both answers: bit 0 for whitespace and bit 1 for a splitlines boundary. Above 255 the sets are tiny and fixed. The only whitespace there is U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. U+180E is deliberately excluded, because Python no longer counts it. A single range check, below 0x1680 or above 0x3000, rejects almost everything before the explicit comparisons. The only wide line boundaries are U+2028 and U+2029. I considered a 64K table and rejected it as pointless weight. Keeping `Py_UNICODE_ISSPACE` would leave the out-of-line call in place for exactly the text (accented Latin, CJK) where reports tend to be long.

The table's entries are the subtle part, and I have to get each one right. Tab (9) is whitespace only. 0x0A–0x0D are both whitespace and line boundaries. 0x1C–0x1E are both. 0x1F is whitespace but, under `str.splitlines()`, not a boundary. Space (32) is whitespace only. 0x85 is both. 0xA0 is whitespace only. Everything else in the range is 0.

For searching I want a helper that dispatches on `Src::kind` once and hands a typed pointer to a callback. On top of that I add two thin wrappers: one finds the first "\r" or "\n" in [b, e), the other the first given ASCII character. Both delegate to the SSE2-backed `find_cr_lf` and `find_ascii` templates. Those compare 16 bytes at a time for the 1- and 2-byte widths and fall back to a plain loop for 4-byte strings or without SSE2. Both return e when nothing matches, so callers can treat "not found" as "up to the end" without a special case. The delimiter must be ASCII. For 2-byte strings the comparison is lane-wide, so a character such as U+010A cannot be mistaken for "\n".

Callers that currently loop character by character should move to these helpers, and the text walk that splits on "|" probably needs updating too; I still need to look at those call sites. The collapser is being rewritten alongside this. It moves from streaming through the interpreter's writer to a single in-place pass over its own buffer, so it reuses the same typed-pointer dispatch, and probably the scan header's splitlines-boundary search as well.

Tests should pin the classification exhaustively. `is_space(c)` must equal `chr(c).isspace()` for every code point up to 0x10FFFF. `is_linebreak(c)` must agree with whether `str.splitlines()` splits on that character. The finders need strings of each width with the target at index 0, at positions 15, 16 and 17 around the 16-byte boundary, in a tail shorter than one vector, and absent, in which case the result must be e. They also need nonzero b and short [b, e) ranges. Finally, end-to-end report output on inputs containing 0x1C–0x1F, 0x85, 0xA0, U+2028 and U+3000 should be unchanged.